The chain engine only links single candidates and grouped (line-box) nodes, so it cannot find eliminations that rely on almost-locked sets: ALS-XY-Wings and longer AIC-style chains that run through ALSs. Puzzles that need these techniques stall or fall through to heavier forcing chains. I want the engine to also walk chains through almost-locked sets, find these eliminations, and print each ALS step in the usual readable form: the digit pair followed by the set's cells. The plain and grouped chain searches must keep their current results and cost.

Today the link graph has candidate nodes (0 to 728) and group nodes from 729 on. All of them fit in a NodeSet, a 1280-bit WordSet<20>. Each node has a weak NodeSet and up to four strong partners. TracePath runs a breadth-first search over alternating links inside an `allowed` NodeSet and rebuilds the literal path from parent pointers. ChainText prints that path and skips a literal whose node repeats the previous one. Nothing in this code can express "digit x sits somewhere in this ALS", so chains through ALSs cannot be built.

I model each ALS A (2 to kMaxAlsCells = 4 open cells of one unit, holding one digit more than cells) as one node (A,x) per digit. The node means "x is in A". When it is off, A is locked on its other digits, so it is strongly linked to every (A,z). A 4-cell ALS has five digits, so each node has four strong partners, which is exactly the width of `strong[][4]`. That is why the cell limit matters. Weak links are geometric. A candidate or group node is weak to (A,x) when A's x-cells all lie in the cells that see every cell of the node. Two ALS nodes for the same digit are linked by the same test. If peers exclude a cell itself, which is probably so, an ALS is never weak to itself and overlapping sets that share a cell holding the digit are never linked.

I place the ALS nodes at kAlsBase = 1280, past the end of NodeSet, instead of widening NodeSet. Widening it would make every plain and grouped walk pay for up to kMaxAlsNodes extra bits. So `weak` stays at NodeSet width over the first 1280 nodes. A separate AlsSet (48 words) and a lazily filled `alsWeak` vector hold the wider adjacency, and `withAls` covers every node. The ALS part is built only on request through EnsureAlsNodes, guarded by `alsBuilt`. EnsureLinkGraph has to clear that flag on every rebuild, or a stale ALS layer would outlive a table change. NodeDigit and NodeCells learn the new range so the rest of the code can treat ALS nodes like any other node.

Rather than copy the BFS, I turn it into a template taking a weak-set accessor and an allowed predicate. TracePath passes `graph.weak` and restricts to `n < kAlsBase` plus its NodeSet, so its behaviour and results stay the same. TracePathAls passes `alsWeak` and `withAls`. The edge cases in enumeration are these. The same cell set can qualify in two units (a row and a box), so I keep a list of seen sets to avoid duplicate ALSs. Enumeration must stop cleanly when the next ALS would overflow kMaxAlsNodes. Cells with fewer than two candidates are not counted as open. Each node records its owner and the whole cell set, so ChainText can fold an "(A,x) off, (A,z) on" pair into "(x=z)" followed by the cells. The old same-node skip goes away. I believe consecutive literals of one node do not come out of a trace, since links always join distinct nodes, but I should confirm that.

Elsewhere, the Step needs an `als` flag, the chain tables need done-markers for the new pass, and the AIC walker needs to become generic over set type and weak accessor. The new routines for ALS-XY-Wing and ALS chains also have to be declared.

Tests should cover several things. A grid with a known ALS-XY-Wing should produce the expected elimination and chain text in the (x=z)cells form. Node counts should exclude duplicate ALSs shared by two units. Every ALS node's strongCount should equal its digit count minus one. Plain and grouped TracePath results should be unchanged. A rebuild after a table change should rebuild the ALS layer.